When a client sends an attention while part of a request is still in flight, the server treats the mixed packets as a framing error and drops the connection. It should discard the interrupted request, acknowledge the attention and keep the connection usable. Likewise, a message whose final packet carries the ignore bit should be discarded unanswered.

Today `TdsMessageReader::next` adds each packet to `m_partial`. When a packet's type differs from the partial message's type, it goes to the mismatch branch, which is probably where the framing error is thrown. An attention packet arriving mid-request hits exactly that branch, so a legitimate cancel closes the connection. A client can also withdraw a message by setting the ignore bit (0x02) on its last packet. Right now that bit is never checked, so the withdrawn message is handed out and answered.

I won't loosen the type-mismatch check in general, because other mixed packets are still broken framing. Instead, when the incoming packet is an `Attention` and a partial message exists, I reset `m_partial` so the attention starts a fresh message. For the ignore bit, I check it only once the end-of-message bit is set. The partial is already reset at that point, so `continue` keeps reading rather than returning. I'll also update the class comment. The test should send half a batch, then an attention. It should expect only the attention acknowledgement (final DONE status 0x0020, a 13-byte reply), and then confirm that a normal batch still works on the same connection.